In the Keyword Builder dialog, the two columns of the keyword list (the keyword and its count) are sized from the list's width at the wrong moment. When the window is resized, and on first show, the columns can come out sized for the list's previous width. That leaves them too narrow, or spilling past the visible area, until the next resize. The keyword column should always take three quarters of the list's current width and the count the rest, less room for a scroll bar. This should hold however the window is resized.

Today frmKeywordBuilder overrides resizeEvent. It calls the base class, reads lvwKeywords->viewport()->width(), and sets column 0 to three quarters of that minus 22 and column 1 to a quarter, each clamped at zero. The trouble is ordering. The dialog's resize event arrives before its layout has given the child widgets their new geometry. So the viewport width read there can be the old one, and the columns can trail one resize behind. A later adjustment such as fitting a dialog's height to wrapped text is one case where the list ends up a different size than the last column calculation assumed.

The dependable signal is the viewport's own Resize event, which fires once the list really has its new size. The class already filters events on lvwKeywords for the Delete key, and eventFilter is already overridden. So I'll also install the filter on lvwKeywords->viewport() in the constructor and remove it in the destructor, next to the existing removeEventFilter calls. In eventFilter, when watched is the viewport and the event is QEvent::Resize, I take the width from the QResizeEvent's size() and apply the same three-quarters and one-quarter split with the same 22-pixel allowance and qMax clamps. The branch must not return early, so the key handling below it still runs and the base behaviour stays intact. The resizeEvent override and its declaration in the header go away, and the file needs QResizeEvent included for the cast.

Edge cases: a zero or tiny width still clamps to zero. The viewport's width also changes when a vertical scroll bar appears or disappears, and this approach picks that up too, which the old one didn't. A test should show the dialog, resize it, process events, and check that column 0 equals qMax(0, viewport width * 3/4 - 22) and column 1 equals qMax(0, viewport width / 4) for the final viewport width.